The value list is changing so that renumbering a list of consecutive whole numbers moves an offset instead of rewriting every value. From then on, the raw array it hands out is shifted by that offset. The fast line series reads that raw array directly when it draws, so it would plot every point at the wrong place once a scrolling graph has been renumbered. The fast line series must keep drawing each point where its true value belongs, including after the once-a-second drop-renumber-append cycle. It must also keep its fast block mapping.

Today TFastLineSeries::BeginPass copies the raw pointers from XValues().StoredValues() and YValues().StoredValues() into the pass, along with each list's multiplier. PassX, PassY and the vectorised MapLinearBlock then treat raw[k] * multiplier as the value to map. That only holds while the array holds the stored values themselves. The list is about to document StoredValues() differently: each slot sits StoredOffset() above the value it stands for, so StoredValue(i) equals StoredValues()[i] minus StoredOffset() exactly. The offset is zero unless the list holds only whole numbers. After a Renumber of a numbered list, the offset is what moves, and the slots stay as they were. Every pixel the fast path computes would then be off by offset × multiplier.

One fix would be to stop reading the array and call StoredValue(i) per point. That throws away the reason the pass exists, which is a contiguous run of doubles that MapLinearBlock can process several at a time with no branches. Instead I'll record XOffset and YOffset in the pass next to the raw pointers and subtract them wherever a raw slot is read. For MapLinearBlock, the offset becomes one more scalar argument. The loop computes (raw[k] - offset) * multiplier and stays branch-free, so it should still vectorise. The order of operations matters. Subtracting before multiplying mirrors how the list defines the stored value. The list promises that the subtraction is exact, so the mapped value is the same double as StoredValue(i) times the multiplier. Folding the offset into the minimum, or multiplying first, could round differently and shift a pixel.

Both PassX and PassY need the subtraction, not only the block path. They are the fallback for undecided pixels, and for the non-linear axis route through XPixelOfValue and YPixelOfValue. If they disagreed with the block results, the undecided recompute would move points. Their out-of-range branch keeps deferring to XPixelOf and YPixelOf, so the list-index error is still raised there.

On edge cases: with an offset of zero the subtraction leaves every value unchanged, so lists holding fractions, NaN or negative zero behave as before. NaN still flows into the clamp and the outside flag as it does today. When the list must drop its offset because a non-whole value arrives, it does so inside its own code. The pass reads the offset fresh in BeginPass, so a stale offset is only a risk if the list changes mid-pass. That was already forbidden for the raw pointer, which is valid only until the next change. The Range == 0 early return ignores values entirely, so it needs nothing.

Anything else that reads StoredValues() directly has the same problem. FindVisibleRange in TChartSeries is being adjusted the same way. Other direct readers of StoredValues() elsewhere in the project probably need the same review.

A test should build a fast line series whose X list is numbered, then run the drop-renumber-append cycle a few times so the offset is non-zero. It should check that the drawn pixels equal those from mapping Value(i) through the axis. It should cover both the block path and the per-point fallback, and a multiplier other than 1. It should also pin that a list with a fraction, and so no offset, draws as before.